Every frame today redraws the whole screen, even when only a clock label or one animated picture has changed. On the software renderer this costs CPU on weak machines, for pixels that are already correct. What we want is to redraw only the parts of the screen that changed, giving pixels identical to a full redraw. Scaled or mirrored pictures must not show seams where a part's edge crosses them. When most of the screen changes, a whole redraw is fine. A notice drawn on top must also still appear correctly over a partial frame.

Right now the renderer has drawFrame, which clears and draws the whole tree, and draw, which walks the tree clipped to the root's pixel rectangle and then prunes cached label textures once there are more than 256. Nothing records which pixels a frame touched, so the caller can only present whole frames. The other files already report the areas that change, in root points, through the window's invalidation. I need a renderer entry point that takes those parts and redraws just them. I also need a way to tell later drawing, such as the notice on top, which pixel rectangles were drawn.

The simple approach is to convert each part to pixels, clear it to black, and draw the tree clipped to it. Clipping is exact for fills and for unscaled copies. It is not exact for a texture copied scaled or flipped. With linear filtering, a copy cut at a clip edge may sample the source differently from the whole copy, so a partial redraw could leave a visible seam against pixels from an earlier frame. So before drawing I walk the tree once in a collecting mode. That pass draws nothing and does not touch the SDL clip. It records, clipped to the current clip, each picture rectangle where drawPicture would flip or resize the texture. Then I repeat two steps until nothing changes: widen each part that cuts one of those rectangles without containing it, and merge overlapping parts. Merging matters because each part is cleared and drawn on its own. If two parts overlapped, the second clear would wipe out what the first had already drawn and blended. Converting points to pixels rounds outward with a one-pixel margin, because view edges round to the nearest pixel. Each part is then intersected with the whole root rectangle.

When the parts add up to more than kWholeFrameShare (0.6) of the screen, drawing them one by one would cost more than it saves. Tree walks repeat per part, so in that case I call drawFrame. When no part is left, I clear drawnRects_ and zero drawn_ so the caller knows there is nothing to present. Otherwise I bump frame_ once, so text ages stay consistent. For each part I set the clip, fill black without blending, draw the tree, and add up drawn_. The text pruning moves into its own function, forgetOldTexts, called from both paths. A whole draw records the single clip rectangle as drawnRects_.

The overlay, which is the system notice, must not disturb the frame's counts or parts. So drawOverlay saves and restores drawn_, leaves drawnRects_ untouched, and draws clipped to the view's own frame. The header's eachDrawnRect lets the caller draw things over the tree within each drawn rectangle. Whether the overlay is drawn that way or with drawOverlay is up to the desktop code, which still needs a look. The collecting flag must also keep setClip from calling SDL. Background fills and labels must be skipped during collection, since only picture copies matter there.

The desktop side already decides that only the software renderer keeps the previous frame between presents. Partial frames must only be used there, and that wiring needs checking in the present loop.

A test should compare pixels. Render a tree whole, change one view, then render once with drawChanges and once with drawFrame, and require identical target pixels. Include a linear-scaled picture and a flipped picture that straddle a part's edge. Also check that parts covering more than the share fall back to one whole-screen rect. Check that empty parts leave drawnRects_ empty and drawnPixels at zero. Finally, check that two overlapping parts come back merged into one rectangle.